The shared OK and Help buttons in our dialogs carry object names like "BitBtn1" and "BitBtn2", which say nothing about what the buttons do. Tests and any other code that find these buttons by name become hard to read and fragile. The buttons should have names that state their role.

MakeOkHelpButtons builds the OK and Help push buttons for every dialog that uses it. It names them "BitBtn1" and "BitBtn2". Tests look up widgets with findChild, so they click "BitBtn1" without saying it is the OK button. That is worse where a dialog numbers its buttons differently. In the reset dialog's tests, "BitBtn3" was Help and "BitBtn2" was Cancel, so the same name meant different buttons in different dialogs. I am naming them "OKButton" and "HelpButton" here, which fits the role-based names other dialogs are moving to, such as "CancelButton", "CreateButton" and "DeleteButton". The default and autoDefault settings, the accept connection and the HelpKey hookup all stay as they are.

Every findChild or click that uses the old strings has to move with this, or it gets a null pointer and fails. Anything else that looks up "BitBtn1" or "BitBtn2" still needs a grep, for example style sheets or dialogs that build their own buttons. The tests should find the OK button by its new name and check that it is the default, that clicking it accepts the dialog, and that Help sends the expected help request.